Saving a large table today builds the whole file's bytes in memory before anything reaches the disk. For big task logs that briefly doubles memory use and touches every page of a huge buffer. Large files should be saved without holding a full copy in memory. The guarantees must stay the same: the file is replaced atomically, failures report the system's reason, and the old file is kept when a save fails.

Right now `writeFileAtomically` takes one complete `QByteArray`. So `TSortGrid::SaveToFile` and the task and log saves first build the whole encoded table with `appendFileBytes`, or with `bytesWithMarker` when a marker row goes in front. `appendFileBytes` sizes its buffer for the whole table and grows it by half when a row might not fit. The peak memory is therefore at least one full copy of the file on top of the grid, and filling that buffer faults in every page of it.

I'll add a streaming variant to this header. It takes a producer that hands pieces to a sink, and the sink returns false once a write has failed, so the producer can stop early. Any pieces handed over after that are dropped. `writeFileAtomically` then becomes a single-piece call to it, so its callers keep working.

I considered a pull-style reader interface, but the grid encoder fits a push model better. It can reuse one fixed piece buffer and flush it to the sink between rows.

The write loop has to remember the first error and still honour EINTR. The existing fsync check and the rule that a failure leaves the old file in place should carry over unchanged.

A test should use a tiny file size limit, feed ten 16-byte pieces, and check that the sink refuses exactly the pieces past the limit. It should also check that the old file survives.